When the QPSK receiver is tuned onto a weak station that is already sending, it only finds the station in the data after some seconds. Everything the station sent before that point is lost. The text sent since the tune should be recovered once the station is found, so nothing of it goes missing.

In `acquire_qpsk`, a reversal taken as a preamble mutes the output and sets `heldCount_` to 0, throwing away the characters that are waiting. When the acquirer finds the station in the data alone, the code switches sideband if it needs to and moves to the found frequency. The symbols that came in before the find were decoded at the wrong frequency, so their text either prints as noise or is held and then dropped. The acquirer already keeps its last `kWindow` symbols, so at the point where it finds the station I can decode that text again at `f.hz` by calling a new `decode_again(f.hz)`. That call only works if characters after a fresh tune wait long enough to be replaced. This needs `fresh_` and `kHoldSymbolsSearching`, which is tied to `kWindow` less the Viterbi depth and a margin. It also needs larger held arrays, plus `printedAt_` and `droppedAt_` so the re-decode does not repeat text that already printed or bring back noise that was dropped.

For the same reason, every place outside `start_fresh` that now clears `heldCount_` directly should go through one `drop_waiting()` that also records `droppedAt_`, including the preamble path here. I call `decode_again` even when the frequency does not move, because the earlier symbols were still decoded before the lock. The edge cases are noise before the station came on, which is why the acquirer gets `since_quiet`, and a sideband flip. Tests should tune onto weak stations that are already sending, at several SNRs and tune times, and hold the character error rate low across those runs.